Two things misbehave in the main window. Clearing the whole image list while thumbnail previews are still loading leaves the loader busy with pictures that are no longer in the project. And a slide dropped back onto its own place, for example after a jittery click, marks the project as changed even though nothing moved. Both should be fixed: "remove all" should not leave stray preview work behind, and a no-op drop should leave the project unmodified. The settings dialog's on-demand creation, which makes the surrounding code awkward, should also be simplified.

Today the settings dialog is built on first use by settingsDialog(). That accessor sets the data folder, installs the language command, loads the document's settings and connects closed to settingsClosed. Every caller but showSettings() goes through it, and showSettings() has to check for a null pointer. In practice the dialog is needed almost at once, because asShown() calls it to settle a settings record into its displayed form, and newProject() calls asShown(). The lazy path therefore buys little and spreads null checks and setup order across the class.

I'll create the dialog in the constructor's initializer list. In the header I'll declare m_settingsDialog right after m_build, so the declaration order matches the initializer order. The language command and the closed connection move into the constructor body. setDataFolder cannot go there, because m_dataFolder is only known in restoreState(), so it moves there. The old accessor also loaded the document's settings into the dialog when it created it. Now that happens only through asShown() and showSettings(). I still need to check that nothing calls collectSettings() before one of those has run, or it would copy the dialog's blank defaults into the project. The public settingsDialog() stays as a one-line inline accessor for the tests. While I'm here, I'll compute the default.zem path once in restoreState() as m_defaultSettingsPath and use it in writeStateOnClose, newProject, makeGallery and settingsClosed instead of recomputing it each time.

For removeAll(), the cause is simple. The grid and document are emptied, but PreviewLoader keeps working on the old items. I'll call m_previews->stopAndWait() first, but only when isAdding() is false. An add in progress relies on the same loader for the previews of the images it is adding, and stopping it would leave those without thumbnails. Stopping and waiting, rather than just dropping results, also means no late result arrives for an index that no longer exists.

The no-op drop belongs to ProjectDocument::reorder. If the new order is the identity permutation, reorder should return without calling rearrange or setModified. The grid's header comment should then describe moveRequested as calling reorder with the result of orderAfterMove, so it matches what the window actually does.

Some smaller cleanups go along with this. showBusyTitle only forwarded to setWindowTitle, so phaseStarted can connect straight to QWidget::setWindowTitle. The menu-building lambda takes a QMenu*, which is why the Settings, Language and About entries on the menu bar repeat its body by hand. If I make the owner parameter generic (auto *), the same helper works with QMenuBar. The four prefix/suffix actions are currently created with empty slots and wired up afterwards just to capture their own pointers. Instead, their slots can look themselves up with action(name) when triggered. By then the action is already registered in m_actions, since add() inserts it before returning.

For tests, the window test should emit moveRequested({0}, 1) on a one-image project and assert that the document is not modified. That pins down the identity-order check. A removeAll test while previews are pending would also be worth having, to confirm that no preview for a removed image arrives afterwards and that an add in progress still gets its thumbnails. Existing settings tests that go through settingsDialog() should keep passing unchanged.